The tax-change tool's one window keeps the operator's tax and rounding choices, the click lock, the main connection, the processing date and the shop's settings in program-wide globals. It also carries the start-up checks, the run and the restore from backups itself. Because of this, none of those flows can be followed or tested apart from the window, and any code can change the state under it. The window should own its own state and do only window work. Start-up, the run and the restore should each stand on their own and speak to the operator through the window's message boxes, with no change in what the operator sees.

Today `Form_Load` does everything itself. It checks for a previous instance, finds the install, loads the settings, opens `G_CN`, refuses at headquarters, and reads the shop row into `G_SyoriDate`, `G_MaruTaniSel` and `G_MaruFlgSel`. The option handlers write `G_GijuSel`, `G_TenSel` and the two rounding globals. `EventLock` swaps `G_EventLock` to `kLocked` and restores it afterwards. `exclusive_tax_chosen` is a free function over the globals. The run lives in `SSCommand4_Click` with a nested `RunInProgress` that refuses close requests and the end of the session. `Restore_From_Backups` is a member too.

I mean to move start-up into its own function, which hands back what it found together with the connection, or nothing when the program should end. The run becomes a flow that takes an operator, the connection, the shop, the date and the choices. Both flows need to ask, tell and report. Rather than passing them the window, I'll have `frm_ZEIK` derive from the message-box operator. The window then overrides `Working(bool)` to disable itself, show its notice and refuse closing while work goes on, and that replaces `RunInProgress`. `EventLock` takes the lock by reference, so a nested handler still leaves its caller locked, and `Exclusive_Tax_Chosen` becomes a const member. Keeping the globals and only wrapping them would leave the flows as tied to hidden state as they are now.

There are a few edge cases. Before, a missing shop row left the rounding codes at 0 and the date empty. Now the choices begin from the shop's `mise` values, so start-up has to keep the same defaults. `Form_Unload` closes `shop_.CN`, so I still need to check which windows reach it. Where the restore goes still needs a look. Tests should check the following. The run with an empty date gives the notice and nullopt. An unconfirmed run also gives nullopt. A completed run gives 0, a change found in gives 0 with a warning, and any other outcome gives 1. A nested `EventLock` restores the outer value. Choosing the exclusive tax hides `Frame1`.